Textured spans that are flat-lit and dithered are slower than they should be. Their light values are the same for the whole span, yet every pixel rebuilds the same three lookup offsets into the 8-bit lighting table. The undithered flat-lit path already avoids this kind of per-pixel work. Flat-shaded, dithered textured primitives are common, so this span loop should do only per-texel work per pixel. The rendered output must stay pixel-for-pixel identical.

In the textured span template, the dithered non-gouraud case calls modulateDithered with the raw r4, g4, b4 for every pixel. That function forms (r << 5) | (t & 31) for each channel and indexes gpuLit8. The light part of that index never changes within the span, so a shift and an OR per channel per pixel are wasted. The undithered flat path already builds a Light once with flatLight(), but its condition excludes M::dither, and the rows it returns probably point into a different table. I can't reuse it here, because the dithered path needs rows of gpuLit8 specifically.

My plan is to build a Light once before the loop, when M::dither && !M::gouraud. Its r, g and b pointers become gpuLit8 + light * 32, one 32-entry row per channel. I'll add a modulateDithered overload that takes those rows and indexes them with only the texel's 5-bit fields before applying the dither row. The per-pixel branch then calls that overload, and the gouraud dithered branch stays as it is. I mask each light with & 255 when forming the row. The values are probably already within 0 to 255, but the mask keeps the row inside the table either way. This setup runs whether or not CACHED is set, unlike the flatLight() initialization. That is fine because the dithered branch ignores the cache.

A test should render dithered, flat-lit textured spans and compare them against the per-pixel formula. It should cover light values at the ends (0 and 255) and in between, all three channels with differing values, several dither rows, and both cached and uncached CLUT modes. The output must match exactly.